A site that keeps trickling bytes never triggers the transfer control's silence time-out, so one fetch can hang a whole update run indefinitely. A reply that keeps growing is also read into memory without any limit. I want every transfer-control fetch to end within the same bound as a whole, no matter how it keeps moving. A reply that grows past the largest plausible page size should be given up and reported as too large. The older cached page must stay untouched in both cases, and the run should go on.

Today Inet::OpenURL arms only the silence timer. Each moved() call from socketStartedConnecting, downloadProgress and the other signals restarts it. A server that sends one byte every few seconds therefore keeps resetting it forever. Nothing caps the received byte count either, so readAll() can end up holding an arbitrarily large body. The socket transport is getting an overall bound and a shared size limit in HttpPage, and this transport should follow the same rule.

I'll add a second single-shot QTimer, overall, to Pending. I start it once with SilenceMs() and never restart it, and on timeout it sets timedOut and aborts, just like the silence timer. Reusing timedOut keeps the "Request timed out" message and the no-store path unchanged. For size, the downloadProgress handler checks received against HttpPage::MaxBytes and, the first time the limit is exceeded, sets a tooBig flag and aborts. The flag guards against a repeat abort from a late progress signal. I considered relying on IsPage's maximum at store time, but that only runs after the whole body has been buffered, so it would not bound memory.

After the loop, overall has to be stopped next to silence. Otherwise it could fire after Pending is gone. The result branch ordering matters. Cancelled stays first, then timedOut, then tooBig with "Reply too large", and all three come before the WholeReply check so that an aborted reply never yields a body. Tests should cover a slow drip that ends within roughly the limit and leaves the older page byte for byte, and an oversized reply that is abandoned and stores nothing.